When the program opens its data, it warns about a read-only store and about a data folder on a network share. It says nothing when the data folder or the folder where reports are saved can be read by other users of the same computer. Those folders hold records of testees. The user should be warned at startup, told how to close access to the folder, or advised to move the data somewhere only they can reach.

ShowStoreNotices runs once the data module is open. It shows an information box for ReadOnly and a warning for NetworkFolder, and then one message for each repaired table. I am adding a third check between the network warning and the repaired-table messages. It asks the platform layer which of the folders with personal data others can read, passing dm.DataDir() and the reports folder from the results code, so this file needs the SaveFile and ExportExcel headers. The data module is already starting to create its files for the owner only, but the directories themselves can still be open to others, and reports saved outside the data folder are not covered at all. A notice lets the user fix that, and it does not change permissions behind their back.

The helper returns the first exposed folder, or an empty string when there is none. I show one warning naming that folder in native separators and suggesting chmod 700 in quotes, because paths may contain spaces. The wording should match the style of NetworkFolderNotice. Whether the check is meaningful on Windows, where the chmod advice does not apply, probably needs a look in the platform code. A test should check that a folder that others can read produces the notice and that a private one produces none.